Several source files each declare their own module-name constant for error tracing under the same name, `kModule`, inside an anonymous namespace. This probably blocks building with several sources combined into one translation unit. The files should coexist without name clashes, and the traced module names should stay exactly as they are.

Today this report file defines `kModule` as "Report" in an anonymous namespace and passes it to `ETracker` in `OVReport`. The report builder, details, comparison and report-command sources use the same pattern, also with "Report". So do the command-line, engine, output-panel, cam-file and interface-strings sources, with their own strings. An anonymous namespace only keeps a name private to one translation unit. When sources are merged into one unit, the repeated `kModule` is probably a redefinition error, and that is the cause I am fixing.

I could wrap each file in its own named namespace, pass literal strings to `ETracker`, or keep these files out of merged builds. A distinct, file-specific name for each constant is the smallest fix. Here that means `kGeneralReportModule`, with the string values left untouched so trace output does not change. The other files need the same rename at every `ETracker` use. The engine file also has `kAirflowPerPower`, which I drop after confirming it is unused. A merged build should compile, and the traced module strings should be unchanged.